A compiled pattern cannot be shared between threads today. A match call writes into the pattern: the loop positions and counts in the program, and a cached length bound in the plan. Two threads matching with one pattern, especially with different backtrack limits, can therefore see torn or wrong state. We want a compiled pattern to be fully read-only after compiling. Any number of threads should be able to match with it at once, and callers such as match_header_line should be able to take a const pattern. Results must stay exactly the same as now.

regx_plan_fits answers whether the plain run on a subject of a given length stays within a limit. It memoises the answer in four plain fields of the plan: cache_limit, cache_valid, cache_none and cache_max_len. On a miss it overwrites them one by one and then reads them back. Other parts of the work move the loops' per-call state out of the program nodes. Once that is done, this cache is the last write a match makes into the program or the plan. With two threads, one thread can read a cache_limit that belongs to one limit and a cache_max_len that belongs to another. That pair would be wrong and would go unnoticed.

A lock would fix this, but it costs every call for a value that is cheap to recompute. Per-thread caching would need storage the plan does not have. What makes the problem easy is that the limit is 32 bits and the answer only has to fit in 32 bits. I can pack the limit into the high half and the longest fitting length plus one into the low half of one uint64_t. Zero in the low half means nothing fits. I then use std::atomic_ref on that field with relaxed loads and stores. Each word carries its own key, so no ordering is needed. A thread that sees a word for a different limit just recomputes and stores its own. Losing a race only wastes a recomputation, and the answer is never mixed up. The function can then take a const RegxPlan, and I cast away const only for the atomic_ref.

The search doubles hi up to 1 << 40, so lo can go beyond 32 bits. I saturate at 0xFFFFFFFF, which means lengths up to 0xFFFFFFFE still count as fitting. The test reads longest != 0 && len <= longest - 1. The zero-initialised word needs no valid flag. It claims that nothing fits limit 0, and the header comment states that no run fits limit 0, so the claim is true.

I also want every compiled pattern to have a plan with bounded worked out. Right now regx_plan_build returns early, with no plan, when there are no loops, no usable scan, no lead and no required node. It also computes the push bound only inside the block that records the required text. Probably the intent is that the bounded shortcut and the fixed-width check apply to every pattern. So I drop the early return and compute bounded unconditionally. Callers that treated a null plan as "no shortcuts" still need a look. The compiler must free the plan on a later failure, and the header comment and struct field need rewriting.

Tests should check several things. Alternating limits on one pattern must give the same answers as a fresh computation. Limit 0 must report nothing fitting on the zeroed word. A pattern whose fitting length passes the 32-bit range must clamp correctly. A loop-free literal pattern must now get a plan and still match as before. Many threads matching one pattern with mixed limits must agree with single-threaded results.